Morphwright only reads and writes mw.cfg in whatever directory it was started from. Settings are lost whenever it starts somewhere else, and a stray mw.cfg is left in every such directory. When the start-up directory has no mw.cfg, the user's own config location under XDG_CONFIG_HOME (or HOME) should be used instead, and the settings written back to the file they came from. A project file named on the command line should also open at start-up exactly as "Load Project" would open it. Tests must not touch the real user settings of whoever runs them.

Today `MainWindow::ReadConfig` sets `startDir` from `std::filesystem::current_path` and reads `startDir/mw.cfg`. `WriteConfig` changes back to `startDir` and writes the same path through `formats::WriteConfigFile`. Nothing else is ever consulted. `main` passes only the platform to `app::RunApplication`, so any arguments on the command line are ignored.

For the config, I want the choice of file made in one place and remembered. `ReadConfig` asks `formats::CurrentUserEnvironment` for the start directory, and `formats::LoadUserConfig` picks the file: the start-up directory's mw.cfg if there is one, otherwise the user's. `ReadConfig` stores the chosen path in a new `configPath` member. `WriteConfig` then saves to that path with `SaveUserConfig`, so settings go back where they were read from. If `ReadConfig` never ran, `WriteConfig` fills `configPath` from `ConfigFilePath`. The saving side probably has to create the user's folder, because the first write happens before that folder exists. I keep the `current_path(startDir)` reset in `WriteConfig`, since the file dialogs may still move the current directory. A start-up directory that already has an mw.cfg keeps priority. That is why the existing tests, which write `dir/mw.cfg` through `WriteConfigText` and then read it back, should still pass unchanged.

For the start-up project, I could load the file inside `RunApplication` before the window runs. The panels that show the parts do not exist yet at that point, though. So `MainWindow` gets a `startupProject` string, and `OnInitDialog` loads it at its end, after the resize, once every page is built. The loading itself should not be a second copy of "Load Project". I split `ProjectPanel::LoadProject` so that, after the file dialog, it calls a new `LoadProjectFile(path)`. The start-up path then gets the same behaviour: the same error box when the file cannot be read, and nothing emptied beforehand. `LoadProjectFile` returns early when `creature` is null, as a guard. Parsing help, version and wrong arguments belongs in `main`, before the display check, so those cases work without a display. A wrong argument exits with 2 and its message goes to stderr.

Edge cases: a relative project name is resolved against the current directory, which is probably the test folder for these tests. An absolute name should behave the same. A missing file must give "Couldn't open project file!" with caption "Error!" and an exclamation icon, and must leave the figure empty. A loaded project must not mark the window modified.

The tests need isolation first. `MainWindowTest::SetUp` saves HOME and XDG_CONFIG_HOME, points them into the test folder, and `TearDown` restores each one or unsets it if it was absent. `EveryWayOfClosingWritesTheConfigFile` then changes: before each closer it removes `dir/xdg`. After the run it checks that no `dir/mw.cfg` appears and that `dir/xdg/morphwright/mw.cfg` holds the expected lines, which shows the folder gets created.

A new table-driven test covers start-up projects. It builds a tiny library and a two-part project file, then runs the window with the relative name, the absolute name, and a missing file. Inside the modal script it checks the part count and that the window is not modified. For Nose and Head it checks the selection on the part-selection page, where entry 0 means none. Afterwards it checks that exactly one message box appears for the missing file, with the expected text, caption and icon, and none otherwise.